When the terraformed colours or the sea image are derived and their cache cannot be written (a full disk, say), the loader says nothing. The run should go on, since a missing cache only costs a fresh derivation at the next start, but the user should see one failure line saying the cache could not be stored and that the run continues.

Today `LoadTerraColours` and `LoadSeaImage` derive their table and then call `StoreDerivedCache`, ignoring whatever happens inside it. If the store fails, the table is still in memory and the load returns true, which is right, but nothing tells the user. I don't want the failure to end the load, because the cache is only derived data. So I'm adding a small helper, `StoreCache`, that both callers use. It calls `StoreDerivedCache`, which now returns a bool and fills an error string. On failure it makes one `ReportFailure` call that ends with a note that the run goes on and the cache is derived again at the next start. It stays silent when the error is empty, probably because `StoreDerivedCache` sometimes declines to store without anything being wrong. That case needs checking in `StoreDerivedCache` itself, along with its declaration and any other callers.

A stderr capture can now hold more than one line, for example a cache line next to another report. So the test helper that reads failure output has to return a list of lines rather than a single line. The fault sweep should confirm that a create, write or flush failing during a cache store still leaves the load succeeding, with exactly one "redsphere: " line for it. It should also confirm that no partial cache is accepted at the next start.